Text between passages is still copied one byte at a time, even on processors with AVX-512, so documents with long plain stretches convert slowly. It should be copied in 64-byte chunks where the processor allows. The output, the line counting and the column counting must stay exactly the same.

Today the AVX-512 and AVX2 passage kernels each carry their own copy of the line-feed bookkeeping: they find the last and second-to-last line feed in a mask and update `previous_line_start`, `line_start` and `line_feeds`. `translate_run` then turns those pointers into reader offsets inline. A text-chunk copier needs exactly the same work. So rather than write a third copy, I am pulling it into a shared `count_line_feeds` helper for the kernels and a `count_line_ends` helper on the reader. The copier will be dispatched alongside the active kernel and will be a no-op where only scalar or AVX2 exists. That keeps `force_passage_kernel` switching both together, so the differential tests exercise every pairing.

The risky spots are where a chunk begins or ends. A CR LF pair, a lone CR, or "\r\r\n" can straddle a 64-byte edge. An escape character, NUL or a high byte can land anywhere. A preceding passage shifts the chunk start to an arbitrary point in the line, and the `\r$b$` prefix also puts a CR ahead of the text. The test should slide each snippet across offsets 0 to 200, under each prefix. It should follow the text with a trailing passage, so that line and column state left by the copy is checked against the scalar path.